The test for a stop that gives up reports in the sender's hands assumes one send per report, slows every send, and polls the sent count until it reaches two. The sender now sends consecutive reports for the same host together, so that signal no longer shows that the late batch is in hand. The test should hang in the host look-up the way a silent name server would, stop at a known point, and still find reports left unsent.

Today StopGivesUpReportsInHand holds the first send at "send gate", then adds 50 ms to every other "send" hook. After release it polls reports.Sent() until it is at least 2, taking that as proof that the late reports are one batch in hand. The sender now reads the host for a group of reports before sending, and delivers a run of reports for one host in a single send. The number of send hooks and the way Sent() grows then probably no longer match one report each. The poll may also just time out after kWait without the test failing. The hang also belongs in the name look-up, which is where the discard check is meant to save time.

I will count "resolve" hooks. The first belongs to the gated report, so the second is the first look-up for the late reports. In that hook I set a resolving flag under mu, notify cv, and then sleep 50 ms. The test body waits on cv for resolving instead of polling, then calls Stop(true). Stop therefore comes while the sender is stuck in a look-up, with the later reports still in hand, and EXPECT_GT(left, 0u) should hold every time. If resolve hooks fire in a different order than I assume, that needs a look in the fake parts.